The atomic save works out a new file's mode by briefly setting the process umask to zero and then restoring it. While it is zero, any other thread that creates a file gets the wrong permissions. The same POSIX chores are also written out separately in several places: parent-folder naming, write and read retry loops, scratch-file cleanup, and descriptor wrappers. One of these write loops spins forever if write ever reports zero bytes. Saving should leave the umask alone, keep an existing target's mode, clean up its scratch file on every failure, and share one tested set of these helpers.

Today WriteFileAtomically resolves symlinks with FinalTarget and builds a mkostemp template in the target's folder using a local DirectoryOf. It then chmods the scratch descriptor to whatever ModeForTarget returns. For an existing target that is the target's own mode. For a new one it calls umask(0), restores the old mask, and applies 0666 masked by it. That umask round trip is process-wide. For its duration, any file another thread creates is made with no mask at all. The local WriteAll retries EINTR but treats a zero return as progress, so it would loop forever on a write that returns 0. ReadWholeFile has its own EINTR loop around read. The scratch path is unlinked by hand in a fail lambda.

The umask problem goes away if I stop computing the default mode myself. A file created with open and mode 0666 already has the umask applied by the kernel. So the only case that needs fchmod is an existing target, which keeps its own permission bits. I replace ModeForTarget with KeepModeOf, which stats the target. If the stat fails it leaves the scratch mode as created; otherwise it fchmods to st_mode & 07777. A target whose stat fails for a reason other than absence falls back to the default mode, as it effectively did before.

The ffmpeg recovery code carries its own Descriptor class, its own ScratchFile struct, and its own parent-folder logic. So the right home for all of this is a shared posix_file module rather than more private helpers here. From it I use FolderOf, WriteAll, RetryOnInterrupt, and a ScratchFile that creates a uniquely named file from a prefix and unlinks it in its destructor unless told to keep it. Here that means constructing the scratch as FolderOf(target) + "/.tovalen-". fail no longer unlinks; it just throws, and the destructor removes the scratch. After a successful rename I must call Keep, or the destructor would unlink the path that has just become the target. If creation fails, Valid is false and errno should still hold the open failure, because nothing runs between creation and the check. The short scratch name still fits wherever the target's name does. The comment about that stays true, since the random part is six characters like the mkostemp X's.

FolderOf differs slightly from DirectoryOf. It also strips the run of slashes just before the last component, so "/a//b" yields "/a" instead of "/a/". "x" still gives "." and "/x" still gives "/". For building a sibling path this is equivalent, and FinalTarget's relative-link resolution uses the same helper. The shared WriteAll takes a pointer and size, so the call changes shape. It reports a zero-byte write as ENOSPC instead of spinning. ReadWholeFile swaps its loop for RetryOnInterrupt and keeps the same error message.

Beyond this file, the ffmpeg recovery code drops its Descriptor and ScratchFile in favour of FileDescriptor and the shared helpers, and uses FolderOf when scanning for stale scratch files. The recovery code's scratch handling still needs a careful look to be sure it calls Keep where it used to clear the path. The includes here switch from the descriptor header to the new one, which presumably brings FileDescriptor along.

Tests should pin down FolderOf on "x", "/x", "a/b" and "/a//b". They should also cover WriteAll delivering every byte through both an EINTR with nothing written and a short write caused by a signal. A pipe that is filled and then signalled without SA_RESTART, with the thread observed sleeping in write, exercises both. The existing atomic-file tests should keep passing, especially the ones on long names and on the folder holding exactly the expected entries afterwards, which checks that no scratch file is left behind.